When the log directory's disk is full, or the directory is briefly away, a finished result's boinc.csv row cannot be written. If the task leaves the client before there is room again, the row and its project-log row are lost for good, because the next scan no longer sees the result. Such a result should be logged exactly once, in boinc.csv and in its project log, as soon as writing works again. Also, a project row that only waits for its work-unit copy should be reported as a wait, not as a failure.

Today LogWU skips results already in the logged set and looks the name up in boinc.csv. When it is not logged, it builds the row and calls AppendResultRow. If that throws, the outer catch reports a failure through LogFailure, and nothing of the row is kept. The project-log part comes after the append, so a throwing append means the project row is never attempted or owed either. Only a failure inside LogProjectResult is protected, through OweProjectLog and SettleProjectLog. That works only if the result is still in the client state on a later cycle. A task reported while the disk is full is gone by then.

The cause is that the row text exists only for the length of one call. Retrying on the next scan cannot help because the source of the row has vanished. So the row has to be kept at the moment of failure, in a place that does not depend on the log directory. The settings store is the obvious place, since owed project logs already live there. I will owe the boinc row with OweBoincRow, keyed by the result file name and stamped with the clock. When the project log applies, meaning projectLogs is set and both names are safe, I will owe that row as well, and then rethrow so the cycle still sees the failure. On a successful append I clear the owed row with SettleBoincRow. That means the project-log prefix and the safe-name check must be computed before the append, not after it. I will also use a small lambda so the owing call is written once for both failure paths.

I also move MarkAsked up to just after the already-logged check. Then every result LogWU handles is marked as asked, whether or not it has project logs, and the owed-row retry can probably rely on that mark. The unsafe-name branch keeps its exception text. It only runs now when projectLogs is set and a name is unsafe.

The retry itself goes beyond this function. The header becomes rows_due.h, and the watch cycle calls a retry that also gets the boinc.csv path, so it can write owed boinc rows as well as project rows. That retry probably has to check boinc.csv before appending, or it could duplicate a row that an interrupted write already left. The vanished-task path needs a matching change. When there is neither a backup copy nor a job-log line, it keeps waiting, for up to the owed-row day count after the task's last change, and gives up with a logged exception only after that. LogFromJobLog therefore has to tell "not there" apart from "failed".

A missing work-unit copy is a wait, not an error. The AP and SAH loggers should throw a distinct ProjectRowNotReady for it, and LogWU should catch that type ahead of std::exception and log it with LogException instead of LogFailure. The row is already owed, so a retry will happen. The logger tests must expect the new type.

A test should fill the disk, run a cycle, drop a result from the client state, and run another cycle. After room returns it should check that boinc.csv holds that result's row exactly once, and that the project logger was called exactly once more, for that result file name.